Forms cannot scroll today. When a form's children sit past its client area, a user has no way to reach them. Only a scroll box can scroll its content, and that logic is locked inside the scroll box. Forms should be able to scroll the same way, with scroll bars that follow their children, line and page stepping, and bringing a child into view. Scrolling must stay off by default, because most forms lay out exactly what they show. Existing forms must not suddenly grow scroll bars, and their streamed state must not change.

TCustomForm currently derives directly from TWinControl. All scrolling lives in TScrollBox: the position, ScrollTo, ContentSize, ScrollInView, UpdateScrollBars, and the WM_HSCROLL/WM_VSCROLL handlers together with wheel and bounds hooks. So a form has no scroll state and no handling for the scroll messages. I don't want to copy that code into the form. Instead I'm pulling it into a shared base, TScrollingWinControl, with per-axis TControlScrollBar objects that both TScrollBox and TCustomForm derive from. TScrollBox then only keeps BorderStyle and its CreateParams, and its callers switch from VertPosition() to VertScrollBar()->Position(). TScrollBarKind probably moves to the new header as well, so its runtime enum registration leaves the stdctrls registrations and needs a look to be sure it is still registered once.

In the form itself, the base class changes in the class declaration, the message map, and every forwarding call: Loaded, CreateParams, and Notification. CreateHandleDone does not call its parent today, so I'm adding a call to TScrollingWinControl::CreateHandleDone at the top. Without it the scroll bars would never be set up when the window is created or recreated. CreateParams still overwrites params.Style wholesale with WS_CLIPCHILDREN | WS_CLIPSIBLINGS after the base runs. So any WS_VSCROLL the base contributes there is lost, and the bars have to show through the handle later. I'll check that this actually works, for example after a border change recreates the window.

AutoScroll is probably on by default for scrolling controls. For a form I call SetAutoScroll(false) in the constructor and redeclare the AutoScroll property with Default(false). That way existing forms keep their look, and streaming doesn't write or expect a value that differs from the old behaviour.

The test should pin down these behaviours:
- A shown form with a distant child has no vertical bar and no WS_VSCROLL style.
- Enabling AutoScroll gives a range equal to the farthest child edge, shows the bar, and sets the style, while the horizontal bar stays hidden.
- Setting a position moves the children, and the range still counts content that has been scrolled away.
- SB_LINEDOWN steps by 8. SB_BOTTOM clamps the position to the range minus ClientHeight, and SB_TOP restores the original positions.
- ScrollInView aligns the child's bottom edge with the client area.
- A margin adds to the range.
- Shrinking the content hides the bar and pulls the position back to 0.